The architecture button on the tool bar does nothing today, and its panel has neither icons nor working buttons. So a user cannot pick the wall, wall-run, niche or slot, door or window tools. Pressing the architecture button should open its panel the same way the guide-line button opens its own, and the panel should be filled with captions for the current unit. Each panel button should choose its wall tool and show its icon. The two slot and niche buttons should set the niche-line option, and the two door buttons should set the hinge side. Without this the wall drawing features cannot be reached.

Today the tool-button table built in knoepfe() covers the outline, area, gradient and corner families, and werkzeugknoepfe_einrichten wires up only group buttons such as Toolbutton160 for guide lines. The architecture group has no entries at all. Toolbutton76 has no handler and no icon, the buttons inside its panel are unbound, and TFenster::archi_init is an empty stub. The wall tools need a group variable, gruppenwerkzeug_architektur, and a place in the dispatch, which wandwerkzeuge_einrichten will register from werkzeuge_einrichten.

I follow the existing pattern. Each panel button becomes a Knopf that points at gruppenwerkzeug_architektur and carries its code from 701 to 705. The slot/niche pair and the left/right door pair share a code, 703 and 704 respectively, so the tool is the same within each pair. Only the option lambda tells the two apart: it sets nischenlinien to 0 or 1, or tueranschlag to 0 or 1. I could have given each variant its own code, but then the wall tool would have to sort out the variants itself. Keeping one code per tool with an option setter keeps the dispatch small. A local lambda named wand cuts the repetition in the table. Icons go into knopfsymbole under the same button names.

For Toolbutton76 I reuse gruppenknopf with 1700 and "Architekturpanel", the same call shape as the guide-line button. I refill the panel only when Fenster is not in help mode, because help mode presumably should only explain the button, not change the panel. architekturpanel_einrichten(form) runs during setup so the panel's own controls get bound. archi_init now calls architekturpanel_fuellen, so a change of unit refreshes the captions. The menu items for recomputing walls and switching the wall side get bodies elsewhere.

Tests should pin down several things. Clicking ToolButton147 must set the group tool to 703 and nischenlinien to 1. ToolButton148 must do the same with 0, and ToolButton153 and ToolButton157 must set tueranschlag to 1 and 0. Toolbutton76 outside help mode must fill the panel, and in help mode it must not. Each listed button must receive its icon.